The effects chain still carries placeholders for the chorus, delay and reverb. They pass audio through untouched and never report themselves audible. Only the trim and the limiter do anything. Users can switch these effects on and move their controls, but they hear nothing. A factory pad that relies on its reverb renders dry, and nothing rings on after the notes end.

The chain should run the real chorus, delay and reverb processors at the host's sample rate and keep them in step with their parameters. This includes the chorus depth as it glides. Switching effects on and off on the audio thread must stay free of allocations and locks.

Today FxChain holds three PassThroughStage members for delay_, reverb_ and chorus_. Their process does nothing and their audible() always returns false. Only limiter_ is built from the sample rate. apply_params already keeps a DepthSmoother for the chorus depth. A silent chorus snaps to the new depth, and an audible or switched-on one glides toward it once per chunk in process. Nothing ever consumes that depth, because nothing downstream exists. The audible check in process also never becomes true for these stages.

I'll put dsp::fx::Delay, dsp::fx::Reverb and dsp::fx::Chorus in place of the placeholders. Each is constructed with the sample rate in the initializer list, in member declaration order: delay_, limiter_, reverb_, chorus_. apply_params then forwards the FxParams fields to each stage's set_params. The integer switches (chorus_on, delay_on, delay_sync, delay_ping_pong, reverb_on) are converted to bool there. The delay also receives the tempo.

The chorus needs care. It should see the smoothed depth, not the raw parameter. So I'll give it a small apply_chorus helper that builds its settings from params_ plus chorus_depth_.current. apply_params calls it, and so does process every time the smoother steps. Re-sending the whole chorus parameter set each chunk is simpler than adding a depth-only setter to the processor. It costs little, since it runs only while the depth is moving.

The smoother has an edge case. With float rounding, next can equal current without ever getting within 1e-6 of the target. The step would then stall forever and call apply_chorus on every chunk. I'll snap to the target when no progress is made as well.

The header needs the three processor includes and read-only accessors for the stages. Those accessors are probably useful to tests. The placeholder struct goes away.

Tests should pin down three things. First, a factory preset with every effect on stays finite and bounded and still carries sound after the notes end. Second, toggling every effect and the limiter each block, with tempo changes, never allocates or locks on the audio thread. Third, a benchmark should measure each effect's cost alone and all of them together.